When a request's login variables are filled in, a reader looking at the shared variables can catch them half-set, for example the new user but the old auth type. They should change together, so a reader sees either all of them updated or none. Most requests also set these and several header variables to empty, and each empty value today costs a stored text of its own.

Today each set of a slot goes through store_slot on its own. It settles pending header variables if needed, writes into slots_[i], sets the bit in slot_set_ and clears it in borrowed_. store does the same for named slots. A caller setting several related slots, such as the login's variables from set_cgi_auth_variables, therefore takes and drops the guard once per slot. A concurrent reader can land between two of them. I want an overload of set that takes a list of slot and value pairs, takes guard() once, and stores each under it. Taking the lock in the caller for every site would spread the rule around. Being an overload, it keeps the old set calls working.

While I'm here, empty values don't need slots_ storage. I'll keep a blank_ bitmask. A shared put helper used by both store_slot and store marks blank_ for an empty value, or writes the text and clears blank_. lend must clear blank_, and copy_variables must reset it. find returns a static empty string for a blank slot after checking borrowed_, and variables() emits an empty string for it. Tests should pin down that empty replaces a value, a borrow and a creation value, and that a value and a borrow each replace an empty value. A header deferred later still replaces an empty set. The threaded test should set two slots together while readers read.